The bundle of parameters a session task hands to its transfer object when it launches a request (URL, method, headers, body, timeouts, resume info, trust pin, TLS minimum, per-host limit) is called a "spec", and the accessor for it is named the same. In URL-loading code, "spec" already means the text of a URL, as in data-URL parsing, so reads like `transfer->spec().url` are confusing. I want this bundle and its accessor renamed to something that plainly means "what the transfer was started with". All callers should be updated, and nothing should change in behaviour.

Today `URLSessionTask::launchTransfer` fills a `URLSessionTransfer::Spec`. It sets the request URL and HTTP method and moves in the headers. It maps the task's own `BodyKind` onto the transfer's `BodyKind` and attaches the body data, file or stream. It picks the idle timeout as the smaller of the request's and the configuration's timeouts when both are positive, and otherwise whichever one is positive. It copies `resourceDeadline_` under the mutex, marks downloads, copies resume data, looks up an accepted trust pin by host and port, and sets the TLS minimum and the per-host connection limit. It then moves the struct into the transfer's constructor. Later, the response, redirect, authentication and trust-failure handlers read fields back out through `transfer->spec()`.

The trouble is the name. "Spec" collides with URL vocabulary. In this same file, `loadDataURL` uses a local string named `spec` for the part of a data URL after the scheme. The transfer's constructor also builds a host key from `spec_.url`. A reader of `transfer->spec().url` can reasonably wonder whether it is a URL spec string or a parameter object. I want a name that says "launch parameters", and `Setup` with a `setup()` accessor fits: it is everything the transfer is set up with and never changes afterwards.

I am keeping this a pure rename. The fields, their defaults, the accessor's constness and its "any thread, hold a shared_ptr" contract all stay as they are. I could split the struct or rename individual fields, but that would mix a behaviour-neutral rename with a structural change and make review harder. Renaming only the type, the member `spec_` to `setup_`, the constructor parameter and the accessor keeps every use site a mechanical substitution.

On the task side, that means the local in `launchTransfer`, every `transfer->spec()` call in `transferDidReceiveResponse`, `handleRedirect`, `handleAuthentication` (including inside the delayed retry lambda that rebuilds the request and digest header), and `handleTrustFailure`. The local string in `loadDataURL` is unrelated to the transfer type. I let it follow the rename so no stray `spec` identifier is left in the file. It is only a local, so that is harmless, though a more descriptive name there could come later. On the transfer side, the header's struct and declarations change, and so do the constructor, `start`, `releaseSlot` and `begin`, where `maxPerHost`, `bodyKind`, `bodyFile` and the URL are read. Any other code that names `URLSessionTransfer::Spec` or calls `spec()`, such as tests or helpers elsewhere in the project, still needs a look, because the old names will no longer compile.

Edge cases are mostly about not breaking moves and order. `std::move(headers)`, `std::move(data)` and `std::move(stream)` must still land in the struct before it is moved into the constructor. The resource deadline must still be read under `mutex_`. The redirect path must still resolve `Location` relative to the transfer's URL. The digest computation must still use the transfer's method, not the next request's. None of this moves, but a careless search-and-replace could touch the data-URL parsing, so I check that `meta` and `payload` still split at the first comma.

For tests, nothing new in behaviour needs pinning down. The existing suite should build against the new names and pass unchanged. The tests that matter most are redirect resolution, Basic and Digest auth retries, trust-failure handling, per-host queuing (which reads `maxPerHost` in `start` and `releaseSlot`), and data URLs with and without `;base64`. A build that compiles cleanly is the main evidence that no old name survives.